When the program is installed rather than run from its own folder, its default data folder in the user's area may not exist yet. The first recorded scan then fails to append. The folder should be created when the first record needs it. A data folder the operator names in the settings should still never be created.

In ProcessSteps, the record line goes straight to AppendRecordLine with settings_.FilePath. Nothing there creates a folder, so if the default per-user data folder has not been made yet, the append fails. The scan is then shown, but nothing is counted. The settings load now knows whether FilePath is the place's default folder, and it sets CreateFilePath only in that case. So here I only need to check that flag and call CreateFolderPath(settings_.FilePath) just before the append. I don't create the folder for every path, because a folder named in the settings is the operator's to make. I also don't check the result of the create: if it fails, the append fails too and reports through the existing path, so there is no second message. The header for CreateFolderPath needs including.

A test should check two things. First, with the flag off, a missing folder stays missing and the status shows the failure. Second, with the flag on, the record lands in the data file and the File panel names it.